When a file is restored from the rollback folder, its staged copy is written next to the rollback copy under a name derived from it, with the extension swapped for "restore-part". Inside a tracked folder any name can belong to a real rollback copy, so restoring "a.fx" can delete and overwrite the backup of a file actually named "a.restore-part". Restoring must never touch another rollback copy. Staged copies should live where nothing else does. A failed rename or unreadable digest should not leave a staged file behind. A staged copy that fails verification should stay behind for inspection.

Right now `restore_file_staged` takes the staged path from `staged_restore_path(copy)`, which replaces the copy's extension with "restore-part" in the same folder. It clears whatever sits at that name with a local `remove_entry`, copies, compares the two SHA-256 digests and renames over the target. That is fine for a flat set of top-level files. Inside a tracked folder, though, the inventory can list a file literally called "a.restore-part", and its rollback copy lands exactly where the staged name for "a.fx" goes. The first step of restoring "a.fx" deletes that backup. No naming rule derived from the copy's name can avoid this, because any name is a legal tracked name there.

So I stop deriving the name. The caller passes a staging folder, and I build each staged path as `platform::random_name` of 24 characters plus ".restore-part" inside it. That folder belongs to the restore run and holds nothing else. The caller creates it, empties leftovers from a killed run, refuses links on it and removes it at the end. Because of that, the pre-removal at the staged path (and the test about never writing through a link there) no longer belongs here. A fresh random name in a cleaned folder has nothing to clear. `staged_restore_path` and its extension constant go away, and the local `remove_entry` gives way to `platform::remove_entry_if_present`.

The failure paths need care. On a digest mismatch I keep returning `kStagedVerificationMessage` and leave the staged file in place, since that is what the existing test expects and the next run's cleanup takes it. If reading either digest fails, or the rename fails, I remove the staged file before returning the error, so a plain I/O failure doesn't pile up entries. I call `platform::file_operation_done()` after the copy and after the rename. I read these as marks between filesystem steps, probably so tests can simulate a kill at each point.

`copy_file_replacing` used the same sibling-name pattern (target plus ".part"). I'm dropping it here, which means every caller of it has to be found and moved to something else. I still need to check where it is used. Callers of both `restore_file_staged` overloads also need updating to pass the staging folder. The engine side creates it and adds it to the link checks.

For tests, the happy path should leave the staging folder empty and the original folder holding only the copy. The mismatch test should find exactly one entry ending in ".restore-part" in the staging folder, holding the corrupted bytes, with the target untouched. A new test should put a real rollback copy named "a.restore-part" beside "a.fx", restore "a.fx", and confirm that the other backup still reads its own text.